When a host opens a project, it restores the plugin's state before the first prepareToPlay. Today every enabled exciter band does not start at its restored gain. It ramps in from its old gain over the roughly 10 ms smoothing ramp. The project's opening therefore sounds different from how it sounded when saved, and it differs from later playback. After a restore, the first processed sample should already use the restored band gains, frequencies, drive, push, output, dry gain and blend. A test should hold this to the exact sample.

A restore before the first prepare only records the new values in the DSP hand-over. Nothing reaches the stages until processBlock calls applyPendingDspValues. By then prepareToPlay has already run prepareDsp, and that prepare starts each exciter band's gain ramp at whatever gain the band held at that moment, which is still the old one. The first block then ramps the band from that old gain up to the restored one. The expected order is the other way round: the restored values reach the stages first, and the prepare restarts the ramps from them.

The processor already has the right tool in applyPendingDspValues. So prepareToPlay should call it before anything is prepared. The band gains are then in place when the exciter prepares, and the prepare starts every band ramp at its restored gain. I could instead snap the ramps after the prepare, but that would mean reaching into each stage's internals. It would also duplicate what prepare already does correctly once it is fed the right values, so calling the existing function first is the simpler fix.

The same ordering problem exists inside processBlock. checkHQ can re-prepare the stages when HQ flips. If values are pending at that point, they should go in before that re-prepare, just as they do before a prepare. So I call applyPendingDspValues before checkHQ and keep the existing call after it. HQ switching on the audio thread also resizes the dry delay rings. Those rings should get room reserved at prepare time for twice the sample rate, so a later switch stays within that room and never allocates. That belongs in the allocation tests, not in this one.

For the test, I save the state of a processor with the loud settings, lowFreq at 90, dryGain at -6 and blend at 80. I restore that state into a fresh processor and only then prepare it. The expected output is the chain written out by hand in the processor's own order. Band gains are set on a standalone HarmonicExciter before its prepare, then frequencies and gains again after it. A MaximizerStage gets its drive, push and output smoother targets. OnePoleSmoothers for the two dry gains and the blend get their targets after their prepare. All values are read from the processor's hand-over with latest, so the test copies no conversion logic of its own.

I want the first block to be much shorter than the 480-sample ramp, so a ramp-in from silence would be plainly visible. I then want later blocks of growing length to show that the block split does not matter. Blocks of 64, 128, 256 and 512 samples and a final 64 cover 1024 samples. Each expected sample is the input scaled by dry gain, run through exciter.processReference and the maximizer, then blended with the dry input using the blend amount.

I compare with ASSERT_EQ rather than a tolerance, sample by sample, reporting the channel and index. Any difference in ordering or in where a ramp starts would show up as a mismatch right at the start, not drown in a loose bound. The test also checks the other values pushed after prepare, so they keep the ramps at the restored values rather than disturbing them.